vidscan, which scans a disc image for movies and merges their start addresses and frame counts into kv9cdadr.ini, has three gaps today. When the image is a pipe or a device, its size is not known before reading, and one that runs past 4 GiB is not refused. When the image ends partway through a movie, the run still counts as a success. Extra arguments after the image name are dropped without a word. The tool should store nothing from an image too large for the address file. It should fail when a movie is cut short, and it should say which arguments it ignores. A Ctrl-C during the run should also be cleaned up properly.

Right now main uses namespace kv9 locally. It refuses a missing argument and reloads the address file. It then hands argv[1] to scan_image and always calls update_address_file with run.scan.stored_ids. Success needs three things: ScanOutcome::kScanned, no dropped_long_movie, and a successful write. The scanner is getting two changes. It will return kTooLarge even after a scan has run, when a stream turns out to be longer than its limit. It will also set cut_movie when the image ends inside a movie with no read error. So this driver has to follow both of them.

For kTooLarge I pass 0 as the stored set instead of stored_ids. update_address_file still runs, so it keeps the other discs' entries and whatever the file already held. It just adds nothing from an image whose addresses do not fit in 32 bits. Skipping the write completely is the other option, but writing on every path already keeps what the file holds, as happens on a read error. Passing an empty set keeps that rule. all_stored now also requires !cut_movie, so a truncated image exits with kExitFailure even though its movies were recorded. The frame walk does not set cut_movie on a read error or on beyond_limit, so the failure is not reported twice.

The entry point becomes kv9::tool_main, picked up by the shared program entry. That probably lets the common wrapper handle interrupts. I call install_interrupt_cleanup after the info option, because only the real run writes a file. Arguments after the image go to say_ignored_arguments. Tests should cover three cases. First, a piped image over the limit exits with failure and leaves the existing entries for that disc unchanged. Second, a truncated image exits with failure but still stores the partial movie. Third, an extra argument is named in the output.